Pressing OK in the data-save settings window does not save the interval the way it was typed. The interval is turned into a whole number first, so the settings file can differ from what the user entered. The file should hold exactly what the boxes show, like the port window's file, while the running program still uses a whole-number interval. The folder label also needs a name that screen readers can announce.

Right now btnOK_Click builds a SaveDataCfg whose interval is cInt(txtSaveInterval->text()), and saveSaveDataCfg writes it back with QString::number. Whatever the user typed is therefore replaced by its parsed number. Leading zeros or spaces are lost, and text that does not parse is probably stored as something else. The file stops matching the box. I want the file to record the five texts as typed, the same way the port window writes its boxes. So I'll collect the texts into a QStringList and replace the struct-based writer with a saveSaveData(lines, error) that passes them straight to writeLinesAtomic. Only after a successful write do I build the SaveDataCfg for applySaveDataCfg, running cInt on the interval text. That keeps the number in use whole while the text on disk stays untouched. A failed write still shows the warning and leaves the settings as they were. Keeping the struct and adding a raw-text field would mean two sources of truth, so I'd rather not.

The folder label shows a path and works as a button. I'll give it the accessible name "Folder" and drop the explicit frame shape and pointing cursor. I still need to check whether ClickLabel sets those itself.

A test should type odd interval text such as "05" and check the file byte for byte. It should also check that the applied interval is the parsed whole number.